Models such as cats, Death and items are lit by the flashlight as if it shone equally in every direction, while terrain is lit only inside the lamp's cone. Models outside the beam glow, and the two do not match. Models should be lit like the ground beneath them. The player's own lamp and hand should stay lit.

Today Model::setUniforms hands the model shader only the lamp's position (as sunDir), its colour, intensity and the shadow data. It gives no direction and no cone angle. Without them the shader cannot tell whether a fragment lies inside the beam. So I'll send the flashlight's direction and full cone angle per frame, taken from FrameState. In the game they come from the flashlight camera's back axis and fov, and in the studio they point from the framed model's centre back to the lamp with a wide cone. I'm passing the raw axis rather than a precomputed cosine so both shaders can share one cone formula. The held lamp and hand sit beside the light and behind its cone, so a plain cone test would darken them. A per-model inHand flag exempts them.

The shader still needs to declare and use these uniforms. The shadow map must probably stay bound until the held-item pass. A parameterised test should pin down that world and model shaders light the same floor alike and that every uniform set is declared.